When a touch drag runs past the right or bottom edge of the screen, the pointer is pinned at exactly the screen's width or height. That point lies just outside the last pixel row or column. The drag should keep going along the outermost pixels that still belong to the screen, so that hit testing at the edge finds on-screen content.

Right now clampToScreen clamps x to [0, ui::Window::kWidth] and y to [0, ui::Window::kHeight]. The lower bound 0 is the left/top edge of the first pixel, so it counts as inside the screen. The upper bound equal to the width is the far edge of the last pixel. With a half-open test like x < kWidth, that point falls outside. So a finger dragged off the right or bottom edge ends up at a point that no view or pixel claims, while the left and top edges behave correctly.

I'll pull the upper bounds in by half a pixel, to kWidth − 0.5 and kHeight − 0.5. That puts the point at the centre of the last column or row, clearly inside under any edge convention. It avoids guessing the tiny epsilon that subtracting one ULP would need. The lower bound stays 0. A test should drag past each edge and check that the clamped point hits the outermost pixel or view there. The header's inputMethodQuery, which is becoming public, is a separate adjustment.